The history export to CSV and the history window both show each entry's raw service method name, such as "SetGeral", under a "Método" column. Users cannot tell what happened from that. Both should show a readable description of the operation under "Operação", so the export matches what the window shows.

Right now historyCsv writes a header with "Método" in the third column. For each HistoryEntry it writes e.method, with " (recusado)" appended when the entry was refused. The history window does the same thing. Other work gives each entry a human-readable action, such as "Alteração dos parâmetros gerais", and the window is moving to show e.action under "Operação", with the method kept as a tooltip. The CSV has to follow. Otherwise the export would list different operation text than the screen.

A CSV has no tooltips, so the method can't travel along quietly the way it does in the window. I'm choosing to keep the CSV at five columns rather than add a sixth for the method, so it stays parallel to the visible list. The refused suffix should stay on the action. Changes are probably already labelled upstream, so the rest of the row is unaffected. A test should check that the header reads "Operação" and that the third field is the action, with " (recusado)" on refused rows.